The blitter tests, and the other resample tests, use two test-support vocabularies. One is the case-and-check helpers from the resample-specific stretch-case header (StretchCase, CheckStretch). The other is the reftest pixel models (Over, Scale, Multiply and others). Now that a general sweep harness and a shared reference-model header exist, these tests should use that single set of helpers under the owltest namespace. The blend results they check must not change. One shared harness means every block function is tested the same way, without resample-only copies drifting apart.

Today CheckBlitter builds a StretchCase for each size pair and hands it to CheckStretch with a lambda. The lambda returns the destination untouched when alpha is 0. Otherwise it blends the sampled pixel over the destination with reftest::Over, first scaling the sample with reftest::Scale unless alpha is 255. NearestSample and PlainBilinearSample, and the Sampler function-pointer type, all take a StretchCase. Sibling test files are moving from the resample stretch-case header to a shared sweep header. In that header the case type is BlockCase and the driver is CheckCase, and the pixel models live in owltest, with Scale renamed to ScaleByAlpha. If this file is left behind, it will stop compiling once the old header goes away.

The fix is mechanical. I include the sweep header instead of the stretch-case header and switch the using-declarations to CheckCase and BlockCase. I retype the Sampler alias, both sample functions and the lambda parameter to BlockCase. The blend then calls owltest::Over and owltest::ScaleByAlpha. I keep the constructor arguments the same: the rng, sizes, pitch extra 1 + n % 3 and offset n % 4. That way the sweep covers the same odd pitches and unaligned starts. The alpha 0 and alpha 255 branches stay as they are, so the expected values keep the same shape. I could have kept the reftest names by adding aliases in the new header, but that would leave two vocabularies in place, which is what I am trying to remove.

The test still has to show that each blitter matches its model across the normal and extreme sizes at every alpha path. I should probably check that owltest::NearestRef and owltest::BilinearRef accept a BlockCase. I should also confirm that ScaleByAlpha and Over compute exactly what Scale and Over did. If they do, the existing expectations stay meaningful rather than passing by accident.